Tests keep writing a fixture file and then repeating the same path to use it, which duplicates the path expression and lets the two copies drift apart. Test setup should write a file and use its path in a single expression, so fixtures read tighter and stay consistent.

Right now the renderer config test calls files::write on tmp->filePath("stored.json") and then builds a const Settings from the same tmp->filePath("stored.json") on the next line. The same write-then-reuse-path pattern shows up across the suite: the status menu test, the settings test's storeWith, the creature tool and window helpers, a settingsFile helper in the menu test, and the command-file test. Each one states the path twice. Since files::write can hand back the path it wrote, the Settings can be built straight from that returned value. Callers that ignore the return, such as answerWith, keep compiling.

I'm relying on files::write returning the path as a QString, which I still need to confirm, and on it having finished writing before returning so Settings reads the full content. In this test the expected qx.config string should come out unchanged, and that is the check that the fold-in behaves the same.